The downloader keeps at most 64 transfers in flight, however far the server is. On a distant, fast link with many small files, 64 requests cannot fill a round trip, so updates crawl. The number in flight should grow with what the link actually carries, up to a sane bound, and never shrink below where it started. Large files and local servers should not inflate it.

Today `max_transfers` is a fixed 64, and each connection carries at most 16 streams. At 100 ms and about 14 KB a file, 64 files barely cover one round trip, so a faster link sits idle while requests wait. I want the transfer thread to measure rounds: bytes received, round length, transfers ended and their body bytes, plus the least request-to-first-byte time as the round trip. Then `next_transfer_limit` sets the limit to twice the files one round trip carries at that throughput, clamped between the current limit and a raised `max_transfers` of 256. I prefer this to simply raising the constant, because a constant of 256 would cost memory, server work and open files on every link, even where 64 already fills it. The per-connection stream cap also has to follow the limit, spread over the small connection pool.

The test has to pin the arithmetic and the guards. At 64 and 100 ms, 1792 KB in 200 ms over 128 files gives 128, while 1400 KB over 100 files gives 100. At 25 MB/s from 128 the result must stop at 256. From 200, a link worth 143 must leave 200, because the limit never falls. A 300 µs round trip, one 30 MB file, and rounds with nothing ended or nothing received must all keep 64.